TPopupMenu::Popup returns right after showing the menu, so a caller cannot learn or wait for what the user chose, unlike a real popup menu. Popup should hold its caller until the menu closes and then click the chosen item. Tests must be able to drive such menus without hanging.

Today Popup closes any open menu, opens the first level and returns. Choosing an item goes through ActOnRow and CloseMenus. The application has only RunLoopUntil, which runs Idle, checks its condition and then waits for window-system events indefinitely. A menu that has to hold its caller needs a nested loop that ends when the menu's levels close. I am declaring RunModalLoop(Done) beside RunLoopUntil. It handles messages. When they run out, it pumps what the window system holds back, runs OnIdle, and then gives scripted test input (testinput.h) one step. Only after that does it wait.

Reusing RunLoopUntil would leave tests stuck, because nothing can answer the menu while its caller is blocked. So test steps are queued before the call that opens the menu. When no step is left and no user can answer, the loop returns false and the caller ends what it showed. A WM_QUIT met inside the loop is posted again for the outer loop, and the loop returns false. Tests should cover these cases: an item chosen and clicked after the loop ends, Esc dismissing with no click, a script that falls short failing instead of hanging, and a chosen item freed while the menu is open.